The table editor windows have no undo or redo, cannot copy or paste blocks of cells through the clipboard, cannot exchange a table as CSV, and offer no way to find text. Editing large rule tables is tedious and mistakes can't be reverted. Table windows should offer these tools, with labels that follow the chosen language.

Today TableWindow holds its layout, a TitleArea, a RuleGridWidget and its editing buttons. Its editing buttons cover OK, Cancel, delete, insert, copy and paste of a single row, and Load fills the model through editTable. Undo history, block clipboard, CSV and find all need state that lives next to the grid: an undo stack, the find text, and the language strings. Putting that into TableWindow would bloat a class whose subclasses, like FrameTableWindow, only care about loading and checking. So I keep the state in a separate TableTools object that the window owns as m_tools. It is built with the window, the grid, the context and the format, plus a callback into afterPaste, so pasted blocks still get the window's usual follow-up. I also expose it through a tools() accessor.

The constructor has to create it and let it add its buttons after the row buttons and its find field after the stretch. Set_Lang must forward to it. Load must restart the history so undo cannot go back past the loaded file. A test should check three things. After Load, undo does nothing. An edit followed by undo restores the cell. A CSV round trip gives back the same table.